Job files do not yet hold the settings of a balanced railing: the design gap, whether sections use equal gaps or the same spacing, what stands at mid-span, whether lengths are measured between post faces or post centres, and the post width. A job set up this way loses those choices when saved and reopened. They should be written and read back exactly, per job and per section where a section may override the job. Bad or misspelt values should get the same clear messages and spelling suggestions as other fields. Older, plainer jobs must keep the file version they have.

The job now carries a design gap, a spacing choice, a centre choice, a measured-between choice and a post width, and a section can carry its own design gap, spacing, centre and measured-between. The file tests do not know about any of this. compareJobs checks the fields it has always checked, so a reader that dropped the new ones would still pass roundTrip. My first step is to compare all five job fields and the four section fields there, so that every round-trip row covers them.

roundTrip_data lists each job with the lowest version that describes it. I add a balanced column. "job" sets every job-level field and gives the first section its own spacing of Equal while the job says Same, because a section's own value has to survive next to the job's. "section" sets values only on the second section, which covers the case where the job has none. I add both an inches and a millimetres row for the balanced job. All of these rows expect version 3, the same as the stairs-limit rows, so the writer has to pick version 3 whenever any balanced field is set. The empty column keeps the earlier rows unchanged at versions 1, 2 and 3. If the writer raised the version without cause, or forgot to raise it, those rows would catch it.

The unknown-field rows need new keys in the known-key tables. postWidth is a job field with no section override, so "postWidth" inside a section should give the existing "belongs to the job, not to a section" message. I also pin two likely slips. "center" should suggest "centre". "designgap" in lower case at the job level should suggest "designGap", which shows that case-only differences still get a suggestion and that the job's place prefix is used.

The value errors matter too. spacing, centre and measuredBetween are each a small set of words. The reader probably needs a shared way to read a word from a fixed list and list the allowed words on failure, rather than separate code for each enum. The expected texts set its wording. A spacing of "even" gives must be "equal" or "same". A centre of "middle" gives must be "either", "railpin" or "gap". The last two words are joined by "or", the earlier ones by commas. A number where a word is expected falls back to the existing "must be a text in quotes" message, shown here with measuredBetween, which says the word reader builds on the plain text reader. I use a section-level row for spacing and job-level rows for the other two, so both place prefixes are covered.

The size-limit test checks that the reader's limits match what the writer can produce. Any new text field adds to the file size. I add a "balanced layouts" row: every section gets a 40-character design gap of control characters, which have to be escaped when written, plus the non-default spacing, centre and measured-between. If the limit was worked out without these fields, that row would overflow.

Other parts change at the same time: the layout computation, the drawing and the printed sheet each get their own tests. In this file the work is only the format. The reader and writer need the new keys, the version bump and the value checks. The tests fix the field names, the allowed words and the messages exactly.